The compare panel's four buttons (Next, Previous and the two merges) need to keep their own tool tips: "Next Difference", "Previous Difference", "Copy Difference to File A" and "Copy Difference to File B". When the window adds a shortcut to a tip, that is fine. The tips must also survive the window's actions being disabled and enabled again. The grid's right-click menu should name each merge by the file it copies into ("File A" and "File B"). Users rely on these labels to tell which side a merge writes to, so a regression test should guard them.

The panel's buttons are probably bound to window actions such as ActionToolsCompareMergeLeft. The window seems to append an action's shortcut to its tip, and changing an action's enabled state may rewrite a bound button's tip. That would let the merge buttons drift to a generic text or lose the one naming which file they change. I still need to check how the binding is done before I rely on that. Whatever the mechanism, the behaviour worth pinning is the visible text, so I am writing a test that checks it, not the wiring.

In the existing CompareTest fixture I show the panel with On_ShowOutput(3), process events, and require that Panel() exists. For each of the four QToolButtons I check that the tip starts with the expected text. I use startsWith, not equality, because a shortcut suffix is allowed. Then I disable and re-enable ActionToolsCompareMergeLeft and check the merge-left tip again, since that round trip is the likely way a tip gets overwritten. Failure messages in the loop print the actual tip so a drift is easy to read.

For the menu I emit customContextMenuRequested on GridCompare at a point inside the grid. I pick up the menu through QApplication::activePopupWidget. This only works if the handler calls popup() and not a blocking exec(), so I need to check that. I collect the action texts and close the menu before checking the texts, so a failure does not leave a popup open for later tests. I expect "Merge Difference to File &A" and "Merge Difference to File &B", mnemonics included. The test needs the QMenu and QToolButton includes.